The file-choice GUI test launches the built program directly from the build tree, while the quick-input tests run a copy placed in the test's own directory with "/" as the working directory. Every window test should launch and close the program the same way, so that whatever the program writes beside its executable stays inside the test's directory.

Today the file-choice test starts VELKOR_APP_PATH with "exec" and passes work_ along, which is probably used as the working directory. Anything the program writes next to its executable would then probably land beside the real build output rather than in the test's directory. QuickInput solves this privately: its SetUp copies the binary into work_, its start() runs that copy after "cd /", and closeAndCheckExit() closes the window and expects exit status 0. The file-choice test repeats that close sequence inline. I will move both steps into WindowTest as startCopyOfProgram() and closeAndExpectExitZero(). Moving the copy out of SetUp and into the start step means only tests that launch the program pay for it.

QuickInput then drops its own SetUp, start() and closeAndCheckExit() and calls the shared helpers. In the shared close step I will also attach a message to the exit-status check, so a program that never exits after its window closes gives a clear failure. fs::copy_file fails if the target already exists, so each test must start from a fresh work_, and each test may call startCopyOfProgram() only once. In the file-choice test, list.txt is written in work_, but the working directory is now "/". I still need to confirm that the dialog reaches the file by position or by absolute path and not through the old working directory. The test must keep pinning down that pipes and devices are refused, that a regular file closes the dialog, and that the program exits with status 0.